The name tables for the two app-gesture enums, EAppGesture and EGestureMethod, are each written out by hand as a pair of template specialisations: one returns the rows, the other returns the type name. The two copies are identical apart from the enum, its list macro and the type-name string. That duplication makes it easy for them to drift apart, and it makes adding another gesture enum tedious and error-prone. I want both tables produced from a single shared definition. The generated rows and type names must stay exactly as they are now.

Right now each gesture enum gets its own specialisation of SEnumNames<T>::Rows(). That function builds a static constexpr array by expanding the enum's list macro with ORV_APPGESTURE_NAME_ROW, so every row is prefixed with "CAppGestureCommand::". Each enum also gets a matching TypeName() that returns a fixed string. The only parts that differ between the two blocks are the type, the list macro and the string. The file already uses a table-generating macro, ORV_NAME_TABLE, for other enums. I don't reuse it here because the gesture rows need the "CAppGestureCommand::" prefix row macro, and I'd rather not widen that macro's signature.

So I'll add a local macro, scoped like the others, that takes the type, the list macro and the type-name string and emits both specialisations. Then I invoke it once per enum. I'll #undef it next to ORV_APPGESTURE_NAME_ROW so nothing leaks into the rest of the file. Passing the list macro as a parameter works because LIST(ORV_APPGESTURE_NAME_ROW) expands after substitution. The type-name strings, "N18CAppGestureCommand11EAppGestureE" and "N18CAppGestureCommand14EGestureMethodE", must be copied over character for character.

A test should check that, for both enums, Rows() still produces the same values and "CAppGestureCommand::"-prefixed names in list order, and that TypeName() returns the same strings as before. Nothing outside this file should need to change, since the specialisations keep their signatures.